When a host process dies abruptly while its long poll to the service is still held, as happens after a crash or an out-of-memory kill, and a service manager starts a new host straight away, the agent's next request should reach the new host. It must not go to the dead host's lingering poll. Today that case has no coverage. Restart-on-failure setups depend on it behaving correctly.

The existing system tests cover a killed host taking Studio's MCP server down with it, but none covers a restart that happens while the old poll is still open on the service side. With a long poll hold, the service may still count the dead host's poll as live. A request routed there would hang or fail instead of going to the fresh host. I want a test that sets `pollHold` to 20s, long enough that the killed host's poll is still held when the new host starts. The test pairs, starts a host with `--service`, waits until the poll count goes above zero, and records that count. It then SIGKILLs the host and waits for it to exit. Next it starts a new host and waits for the poll count to pass the recorded value, which shows the new host is polling. Then `/v1/profiles` through the agent must return 200. Last, SIGTERM has to stop the new host cleanly with status 0. If the routing misbehaves, the service side probably needs to let a new poll from the same pairing replace the held one. That still needs a look.